At host rates below 44.1 kHz the Plate still runs its rings at half the host rate. At 22.05 kHz that cuts the plate's band down to its lower half. The Plate should sound the same, in level and in decay, from 22.05 kHz up. It should also still allocate nothing during processing, reset or parameter updates, and still resume cleanly after sleep at these low rates.

Today the Plate's prepare always sets the internal rate to half the spec rate. It always builds the anti-alias low-pass, the decimator and the half-band upsampler around the rings. At 22.05 kHz the rings would then top out near 5.5 kHz and lose half the plate's band. The fix is to decide once in prepare whether to run at half rate, keyed on 44.1 kHz. Below that, the rings run at the host rate with none of the filters, and the upsampler is reset so no stale object is left behind. Anywhere that processes or reports latency through those filters must follow the same flag. That code still needs a look.

The allocation test only covers 48 kHz, so it never reaches the host-rate path. I am making it loop over pairs of algorithm and rate, with the Plate also at 22.05 kHz. The loop length now scales with the rate, and the failure message names the rate. Its job is to pin down that the full-rate branch allocates nothing in process, reset or parameter updates.